Closing the program with a long style list in the settings is painfully slow: writing the list back seems to cost time per item against the whole file, so tens of thousands of entries take many seconds. Reading lists is also fragile. A sparse list yields empty entries for missing numbers, and a huge Count with only a few far-off items either misses them or walks a vast range. Window placement from hand-edited or corrupt NormPos values near the int limits can overflow when computing the size. Lists should save in roughly linear time, read back exactly as saved, and extreme coordinates must not overflow.

Today a list section such as Config.outcbConfigEstilo_Items holds a Count key and numbered ItemN keys. The current tests pin down that a section with Count=2 and only Item1=B reads as an empty string followed by "B". So the reader walks indices from zero up to Count, and a missing key turns into an empty entry. There is already some protection against huge counts, because Count=3000000 with two items reads just those two. But an item that sits far out, like Item49999999 under Count=50000000, is exactly the case that a bounded walk either misses or reaches only after a very long loop.

I want the reader driven by the keys that exist in the section, not by Count. I collect the Item keys, accept only a plain non-negative decimal index below Count, and sort those indices numerically. I reject Item01 and Item-1, because a leading zero or a sign would otherwise alias an existing index. The values come back in index order with no gaps, so the sparse case now reads as just "B". With Count=2147483647 and keys 2147483646, 7 and 2, the result is a, b, last. Doing the index comparison carefully matters at that size, so 64-bit or unsigned parsing is probably wiser. The existing fallbacks still need to hold: a non-numeric count, a negative count, or an empty section keeps the built-in themes, and a list read from a section that has items stays read-only.

Writing is the bigger complaint. The comment I am putting in the new test gives the symptom as reported: searching the file for each item made the close take 22 seconds. So the writer has to build the whole section in one pass and hand it to the file once, not set keys one at a time. I still need to check what IniFile offers for replacing a section in bulk, and whether the section has to be created fresh, as the existing "written into a fresh section" test expects. The new test writes 30000 items, requires the save to finish in under 1000 ms, then clears the list, restores, and expects an identical list. The round trip guards against the faster writer changing key names or the order.

For placement, NormPos is left,top,right,bottom, and the size comes from right minus left. With -2147483648 and 2147483647 that subtraction overflows int. I will pull each coordinate into the range of plus or minus 16777216 before doing any arithmetic. That makes the first far case come out at -16777216,0 with a width of 33554432. In the second, the left and right values both collapse to 16777216, giving width 0, and the height spans 33554432. The existing check that left lies below right still has to run on the stored values, so the case with both at 405 keeps yielding nothing. The far-origin case, by contrast, still produces a rectangle after clamping.

Those clamped rectangles are far larger than any screen. Fitting them onto the screen belongs to the widget placement step. Its own test expects the window to end up no larger than the available geometry, and expects what is saved back to match the window. So here I only need the arithmetic to be free of overflow.

The tests should pin down several things: the sparse and far-index reads, the rejection of leading zeros and signs, the time bound and exact round trip for the long list, and the two far-coordinate cases alongside the existing placement cases, which must keep their results.